The print and PDF commands each repeat the same steps to import the address file, choose the rows to print and report an out-of-range row request with exit code 2. The copies can drift apart, so both commands should share one definition of this behaviour.

Today cmdPrint and cmdPdf each call importAddressFile on the grid, then call rowsToPrint inside a try block. On a Failure they call printError with its message and return 2. The blocks are identical, so a fix to one can be missed in the other. I want a single helper beside rowsToPrint in the batch print code, named loadBatch. It fills the grid and the RowRange out-parameter and returns an optional exit code, so each caller shrinks to one line that returns early when a code comes back. I considered having it throw, or return a struct that holds the rows. An optional int matches the early-return shape the commands already use, and the grid stays owned by the caller.

The helper has to keep the present behaviour exactly. importAddressFile stays outside the try block, so a Failure it raises when the file cannot be read still propagates as before. Only range errors from rowsToPrint become code 2. The header comment should state this split. The helper file needs the commands header for importAddressFile and printError. Tests should confirm that a range past the end of the file gives 2 with the message printed, that an unreadable file still throws, and that a valid range fills the rows.